Database calls from the Python bindings hold the interpreter lock for the whole engine operation, so other Python threads stall while the engine works. We want the engine work to run without the interpreter lock, while argument conversion and result building keep it. Shutting down or destroying a database must not deadlock when background queries or engine locks are involved, including when a destructor runs without the interpreter lock or during interpreter shutdown.

Today call_without_gil drops the interpreter lock through pybind11's gil_scoped_release and then takes the shared database lock. That guard does more bookkeeping than needed. It is about to wrap every direct call, node and edge creation and explain, and per-element calls pay that cost on every node. So I am replacing it with a small non-copyable RAII class that calls PyEval_SaveThread and PyEval_RestoreThread directly. Destruction is harder. PyTessarnDB now owns a worker pool whose tasks take the interpreter lock to deliver their outcome, and dropping the last shared_ptr to the database closes it and takes engine locks. Doing either while holding the interpreter lock can deadlock. A destructor may also run on a thread that does not hold the interpreter lock, and then an unconditional save would be wrong. So the helper checks PyGILState_Check and releases only if the lock is held.

interpreter_finalizing now lives in the other logging file. I am moving it into this header so both places share it. It still checks the version: Py_IsFinalizing from 3.13, _Py_IsFinalizing before. Tests should cover a Python thread making progress while another runs a long engine call, and dropping a database that still has queued async queries. They should also cover close() and garbage collection during interpreter exit finishing without a hang.